The measuring-stream test only checks a read that ends exactly at the stream's end. It should also show that a read asking for more than remains returns just the bytes that exist and reports that count, with the cut-off tail still coming back as zeros.

Right now the test sets the size to 20, grows it back to 54, and then calls StreamReadAtExact for 44 bytes at offset 10. That ends exactly at 54, so it never asks for anything past the end. It confirms that the first 10 bytes match head from offset 10 and that the 34 bytes after them are zero. It does not show what happens when a caller asks for more than remains.

I will switch to StreamReadAt with a request of 45 bytes, one past the end, and require moved == 44. The same memcmp and zero-count checks stay on back. This pins two things at once: the read stops at the reported size, and the grown region still reads as zeros. I am keeping the exact-read variant out of this assertion because its behaviour on a short read is probably failure, and that would hide the reported count. back needs room for 45 bytes, and moved must be declared in the test; both still need a look.